Encrypted PDFs cannot be opened at all today. As soon as the trailer has an /Encrypt entry, opening the document fails with PdfEncrypted. That holds even for the many files that only use the standard security handler with an empty user password, which any viewer opens without asking for one.

I want such files to open and hand out their real strings and stream contents. This should work for classic and packed (object stream / cross-reference stream) files, and for files whose cross-reference is damaged. Files that cannot be opened this way, such as an /Encrypt without /O and /U, must still be refused with PdfEncrypted.

Today the document reader opens the file completely. It walks the cross-reference chain or falls back to a scan, then finds the catalog. Only at the very end does it look for /Encrypt in the trailer and refuse. Everything it loads is parsed raw. So supporting these files means decrypting as objects are loaded, not refusing after the fact. I plan to hold a PdfSecurity object, opened from the /Encrypt dictionary and the first /ID string. I'll keep that work in a separate OpenSecurity step.

Decryption depends on the owning object's number and generation. That makes the generation important: ParseIndirectAt needs to report the generation it reads from the "N G obj" header, through an optional out-parameter. Strings get decrypted recursively through arrays and dictionaries in a const DecryptStrings helper. Streams are decoded later, away from their object header. So I'll record, in streamOwners_, the number and generation of each stream loaded, keyed by the offset where its bytes start.

Several objects must not be decrypted. The /Encrypt dictionary itself is one, and I'll remember its number in encryptNumber_ when it is indirect. Cross-reference streams are another. Members of an object stream are a third, because the container stream is already decrypted as a whole.

Ordering is the awkward part. Reading /Encrypt requires the xref, and on the scan path the scan may already have unpacked object streams without decryption. OpenSecurity therefore clears cache_ and objectStreams_ once the security handler is set. If security only turns up after a scan, the scan runs again.

The header comment needs to describe all of this, and the tests need to pin it down:
- every standard revision (RC4 40-bit, RC4 128-bit, AES-128, AES-256) produces the right /Title and content;
- the AES-128 case also runs with metadata left in the clear;
- both classic and packed layouts work, including a packed file with every offset wrong, so the scan path is exercised;
- an /Encrypt lacking /O and /U still fails with PdfEncrypted.

The test builder will need a trailer-extra argument and a sealing hook for the object stream.